The test that right-clicks a link on a page sometimes fails on a loaded machine. The click at (60, 40) can come before the page is laid out, so no link is under the pointer. The test should pass reliably regardless of machine load.

Right now the test waits until loading has ended and the URL path is "/link". It then focuses the page and right-clicks the focus proxy at (60, 40), expecting a popup QMenu. Loading having ended does not mean layout is done. On a busy machine the anchor may not be at that point yet, so the click hits something else and the wrong menu, or no menu, comes up.

Adding a fixed sleep or a longer timeout on the menu check would hide the problem without addressing it. Instead, before clicking I poll the page with browsertesting::waitForScript until document.elementFromPoint(60, 40) reports tagName "A". Optional chaining with a '' fallback handles the case where no element is found yet. This ties the wait to exactly the condition the click needs. The check stays in the test, and the menu assertion after it stays as it is.